A model saved after certain edits cannot be opened again. When nodes are merged, the element between them stays in the file as a disabled record for undo, with both ends at one node, and the loader rejects it. Every file the program writes should load. At the same time, the loader accepts live records the editing tools never produce: elements whose two nodes sit at the same point, outlines or areas whose polygon crosses itself, and springs with negative stiffness. Live records like these should be refused with a clear message, while disabled records load exactly as saved.

The element reader fails whenever both ends name the same node, whether or not the record is enabled. It then creates the element through AddElement, which also returns nullptr for equal ends or a missing node. Boundaries and areas pass their Polygon3 points straight to RestoreBoundary and RestoreArea without any check. Springs read "u" and "r" with Vec(kMaxValue), so negative components get through. The Properties panel already refuses a negative stiffness, so a file with one was not made by the program.

The root cause is that the reader treats every record as live. A disabled record exists only so undo can bring it back unchanged, and a merge does leave an element with both ends on one node. I want a small helper that reads "enable". Only enabled records get the usability checks. Disabled ones are read as they are. I could loosen AddElement itself, but the tools call it, and its refusal of equal ends is useful there. So I'm adding RestoreElement to the model. It still requires both nodes to exist and a free id, but it allows equal ends. AddElement keeps its equal-ends refusal and then delegates to it. The reader calls RestoreElement.

For live elements, equal node ids is not the only problem. Two distinct nodes at coordinates equal within kStmPointTolerance also give an element with no length. The tools merge such nodes, so I refuse that case too, with a message naming both nodes.

For live outlines and areas I check the polygon for self-crossing. First, if the last point repeats the first within the chain tolerance of 0.001, I drop it. With fewer than four sides, nothing can cross. The polygon lies in one coordinate plane, so I project it onto the two axes with the largest spread of its bounding box. Then I test every pair of sides with GetCrossPointOfSegments2D at that tolerance. I skip any pair that shares an endpoint within tolerance, which covers adjacent sides and the closing side. The failure names the start indices of both sides. These geometry helpers probably come from the geometry header I need to include. One subtlety: non-adjacent sides that merely touch at a coincident vertex are also skipped, which is lenient but matches how chains are built. Disabled boundaries and areas skip this check.

For springs I read each of the three components as NonNegative after Sized(3). This check is not tied to the enable flag. It mirrors the panel, and a disabled spring is not changed by a merge. I still need to confirm whether NonNegative keeps the upper cap that Vec(kMaxValue) gave. If it does not, the maximum has to be preserved some other way.

Tests should cover these cases:
- A file saved after merging two nodes, with the element disabled, loads back with the element intact and undo restores it.
- A live element with both ends on one node fails with "both ends are node".
- A live element whose two nodes lie at one point fails with "no length".
- A live bow-tie outline or area fails with "crosses itself", and the same shape disabled loads.
- A closed square with a repeated last point loads.
- A polygon lying in the x–z plane is checked correctly.
- A negative spring component is refused.